When I drag a column header in a list grid to a new place, the column doesn't end up where the page's layout says it should. The layout records the move, but the grid appears to apply it a second time, so the shown order drifts from the real one. Playlist rows dragged by their row header have the same mismatch. After any drag, in either direction and over several drags in a row, the grid should show exactly the order the layout or playlist holds, with each header position matching its section.

Today `ListHeader::NoteMoved` marks the header as rearranged and queues `columnDragged(from, to)`, but it leaves Qt's own visual move in place. The window answers by having the page's layout take the move (`DragColumn`) and by reloading the grid with `ColumnsChanged`. A model reset keeps a header's visual-to-logical mapping, so the section Qt already moved stays moved, and the reloaded model has also reordered the columns. The move lands twice. `ListGrid::RowMoved` has the same shape for the vertical header and the playlist.

I want the layout to stay the only owner of the order. So in `NoteMoved` I move the section straight back with `moveSection(to, from)`, which keeps position and section the same number, and then let the queued signal and the reload show the new order. The move back has to happen under a `QSignalBlocker`, or it fires `sectionMoved` again and re-enters `NoteMoved`. I also considered resetting the header's mapping after each reload. That would put the fix in every place that reloads, while the move back fixes it where the move happens. `RowMoved` gets the same treatment on the vertical header.

The test wires `columnDragged` the way the window does, then runs drags both forwards and backwards: 0→2, 3→1 and 1→3, so it needs at least four columns. After each drag and `processEvents` it checks three things: the model's heading order matches the expected reorder, the headings read through `logicalIndex` match it too, and `logicalIndex(v) == v` at every position. A playlist test does the same for rows and also checks that the selection follows the moved row.